Caption data in encrypted video must stay readable without the key. Players take CEA-608/708 captions straight from the SEI NAL units in each sample. For HEVC under cenc, though, the sample keeps only a fixed clear head of 128 bytes and everything after it is protected. When the parameter sets plus the caption SEI run longer than that, part of the captions ends up encrypted and cannot be read. Every NAL unit in front of the first slice should stay wholly clear, for both codecs and both schemes.

For H.264, and for HEVC under cbcs, FindProtectedRanges walks the length-prefixed NAL units and protects only slices, each behind a clear leader. Every other NAL unit stays clear, so an SEI in front of the slice is already safe there. HEVC under cenc is handled separately. It keeps HevcCencClearHead (128 bytes) clear and protects whole blocks from there to the end, and it returns nothing when the sample is smaller than the head plus one block. Now that the encoder inserts a caption SEI ahead of the first slice, a key frame carrying VPS/SPS/PPS and the SEI can easily reach past 128 bytes. The tail of the SEI then falls inside the protected range.

I could move HEVC cenc over to the per-NAL-unit walk, but that would change the layout of every HEVC cenc sample. I would rather keep the 128-byte head and only stretch it. I walk the NAL units, stop at the first one whose HEVC type is below 32 (a slice), and take the larger of 128 and the end of the last NAL unit before it. The length read with its bounds checks moves into a shared helper, so both walks fail the same way on a length that runs past the sample. If a sample has no slice, the head covers the whole sample and the size check yields no ranges. The header comment needs to describe the longer head. The segment key probably also needs the caption setting so captioned bodies are kept apart from uncaptioned ones.

The test covers all four codec and scheme pairs. Each sample has a parameter set and an SEI ahead of the slice. For HEVC these end at 168 bytes, past the 128-byte head. The test asserts exactly one range, that it starts at or after the end of the SEI, and that it ends within the sample.